The per-table test that checks every mapping both ways covers only the built-in legacy tables. The tables made from iconv for Windows KoreanJohab, KSC 92 Johab and EBCDIC US get no such check. A wrong or missing mapping there could go unnoticed, so they should be held to the same test.

The EveryTable suite is parameterised over TextEncoding pointers and instantiated once, as BuiltIn, over the list that BuiltIn() returns. Its header comment speaks only of the legacy encodings without a converter. Windows KoreanJohab, KSC 92 Johab (0x641) and EBCDIC US (0xC01) have tables made from iconv. Those tables probably sit behind the same TextEncoding interface, so each mapping both ways through the converters can be checked by the same test. I would rather not add them to BuiltIn(). That list names what is built in, and other suites such as WithSequences may derive from it. A second instantiation, FromIconv, over exactly these three keeps the two origins apart. NameOf still names each case. I still need to check that it gives distinct names for these encodings.

Part of what EveryTable asserts may rest on Mac OS source tables, and the iconv-made tables have none. I need to confirm those checks skip or fit them. The tests elsewhere pin the fallbacks separately: backslash to D9 3C in Johab, full-width a to 81 in EBCDIC US, and tag characters replaced. The header comment should name the iconv-made tables too.